The source files carry no licence notice. Their layout also varies from file to file. Some one-line function bodies sit on a single line and others are spread over several. Some calls wrap early or late. Trailing comments line up differently, and include order drifts from one file to the next. Every source file should state its licence (GPL-3.0-or-later) in a machine-readable header, and every file should follow one consistent formatting style. That makes licensing clear to anyone who redistributes the code, and it keeps future changes free of formatting noise.

In this test helper file, the byte helpers be16, be32, be64 and ascii are each written as a one-line function with the body on the same line as the signature. The rest of the file, such as append, already puts the body on its own lines. smallMovieWith wraps its container("moov", ...) call in a way a line-width formatter would not pick, with moovTail pushed onto a continuation line. The file's first line is a descriptive comment with no licence tag.

I'm not going to hand-edit each file to a style I invent. I want one formatting pass, probably clang-format, applied to every file the same way, plus an SPDX line prepended above the existing descriptive comment. The other files in the same pass show the same patterns: short functions broken onto separate lines, long argument lists rewrapped to fill the line, trailing comments realigned, and headers sorted alphabetically, as with gtest after fcntl. A blanket pass is better than piecemeal fixes because the style then stays reproducible, and the configuration probably still needs to be checked in so later edits stay consistent.

Behaviour must not change. These are whitespace, comment and include-order edits. The bytes produced by be16, be32, be64, ascii and smallMovieWith stay exactly the same, and the values in the headers, such as kCopyBufferSize, stay the same. The include reordering in test files needs a check that no header depends on being included first. The existing test suite should build and pass unchanged, and that is the whole verification. A formatting check in the build could pin the style down going forward.